The Robot class offers too many ways to start a jog: twenty-four per-axis slots (startJogOneAxisNegativeDirection through startJogO5AxisPositiveDirection), a qint8 axis/operation slot, and the public jogAxis(axis, positive). It also relays a stop-move signal to the link that nothing else needs. Every entry point has to be kept and tested, and only jogAxis reports whether the jog was allowed. Jogging should go through jogAxis alone, and the stop-move relay should go. The request tests must still prove the right frame for every axis and direction, and that jogging is refused when not allowed.

All of the jog slots end up in jogWhenAllowed, as jogAxis does. The macro-generated startJog pairs map the words One to Seven onto axes 1 to 7 and O1 to O5 onto 8 to 12. robot_key_slot_axisProcess passes its qint8 arguments straight through. jogAxis converts its bool to ±1 and returns the result. The request test mirrors all of this. It has a kJogSlots table of member-function pointers with their expected axis and direction, plus extra checks of jogAxis on axis 8 and of robot_key_slot_axisProcess on axis 3. Because the slots return void, the test can only show a refusal by waiting for no 0x2901 frame.

I am removing the slots, the qint8 entry and the send_Stop_Move_Command relay from Robot. The test has to drop every use of them or it will not compile. I could keep a table and fill it with jogAxis calls, but with a single entry point the table carries no information. A nested loop over axis 1 to 12 and direction -1 and 1 covers the same 24 cases. It checks each payload against jog(axis, direction) and also asserts that jogAxis returned true. That return-value check is stronger than before: an allowed jog must both report success and put the frame on the wire. The old extra checks on axis 8 and axis 3 become redundant and go.

The refusal cases need care. At servo status 1 the test already calls jogAxis(1, true) and expects false. The extra startJogOneAxisPositiveDirection call there is dropped. The expectNoFrame(0x2901, 300) check stays, so a refused jog must still send nothing. In the servo 2 section, the old startJogO5AxisPositiveDirection call could not be checked directly. I replace it with EXPECT_FALSE(robot.jogAxis(12, true)), which tests the highest axis in a disallowed state and reads its answer. The range checks stay as they are: axis 0, axis 13 and the most negative int all return false. The last one matters because jogAxis narrows to qint8. That narrowing is probably only safe because the range check runs first, so it should stay pinned.

The PayloadsOnTheWire case "stop move through the message layer" emitted send_Stop_Move_Command(5) and expected a 0x2902 frame. Robot will no longer declare that signal or connect it to TcpConnectModule::sendStopMoveCommand, so the case goes. The message layer's stop-move sending probably still deserves coverage in the link's own tests. I need to check that it has some rather than lose it silently.

In other files, decoded reports move off Robot into a DecodedReports object reached through decodedReports(). LinkedRobot::flush and the alarm tests must connect there. The sync test will see one fewer refresh, because Robot now relays only the job transfer reports. ReportRoute and connectRoutes become generic over the receiver, so they work for both Robot and DecodedReports. Any UI code that connected to the removed slots or to the stop-move signal still needs a look and must move to jogAxis.

Two formatting tidy-ups ride along in this test file. The ask lambda is rewrapped, and the trailing blank line at the end of the file goes. Neither changes behaviour. The jog test should pin down three things. Every axis from 1 to 12 in both directions yields exactly one 0x2901 frame with the matching JSON, and jogAxis returns true. In servo states 1 and 2, and for out-of-range axes, jogAxis returns false and no frame is sent.